Lintergrav's test suites use bare names such as SpacingSolver, SpacingFile, DataFile, PipeFormulas, PipeFile and Collector. A new suite is coming that drives Lintergrav's windows through their buttons, and other programs in the same test build may well have suites with names this generic. I want every Lintergrav suite name to carry the program's name. Then the names cannot clash, and filtering or reading test output by program is straightforward.

In this file the solver tests sit under the suite name SpacingSolver: WorkedSpacings, GloverDummDefault, FailedDeepBracketContinuesFromTheShallowStep and RefusesInputsOutsideTheFormulas. Most of them check spacings against hand-worked values, such as the Glover-Dumm case of about 66.75 m. The suite name is also the name of the class under test, and it says nothing about which program it belongs to. The new window tests will be named LintergravSpacingWindow and similar, so bare names here would make the set inconsistent. They also risk colliding with another program's SpacingSolver suite if the binaries are ever linked or filtered together. The fix is to prefix each TEST's suite name with Lintergrav.

I could use a namespace or fixtures, but gtest suite names are global strings, so a C++ namespace would not keep two TEST(SpacingSolver, ...) apart. Renaming the first macro argument is the smallest change that works. The test bodies, the anonymous-namespace helper hooghoudtRoot and the expected values stay exactly as they are. Only the identifiers that gtest reports change.

The same prefix has to go on the spacing-file, data-file, pipe and collector tests in the other test files. Any test filters in the build scripts or CI that match the old suite names probably need a look too. No new assertions are needed. The check is that every Lintergrav test still runs and passes under its new name.